Today ldc2_w copies two constant-pool words onto the stack without checking that the entry is a long or double, or that a second entry exists. A malformed pool index silently pushes garbage. It should instead raise the bad-pool-entry error, with no extra cost once an instruction has passed the check.

At the moment the dispatch table maps kOpLdc2W straight to op_ldc2_w. That handler reads cp[index] and cp[index + 1] into sp[0] and sp[1] with no check of the tag and no bound on index + 1. ldc and ldc_w already start out on a slow handler. It calls vsRuntime_resolveConstant, which resolves the entry and rewrites the opcode to its fast form. I want ldc2_w to follow the same pattern. A new slow handler saves state, calls vsRuntime_resolveConstant, and after AFTER_CALL jumps into op_ldc2_w, so the words are still read in one place. That is simpler than copying the read into the runtime and returning two words through a single VmWord.

In the runtime, the ldc2_w branch checks that the tag is kTagLong or kTagDouble and that index + 1 < p->count. Otherwise it raises kErrBadPoolEntry; if the entry is good it rewrites to kOpLdc2WFast. The existing ldc rewrite must now run only for kOpLdc or kOpLdcW, or it would wrongly turn ldc2_w into kOpLdcWFast. I still need to confirm that AFTER_CALL leaves the handler when an exception is pending, so the goto never reads a bad entry. I also need to check that kOpLdc2WFast dispatches to op_ldc2_w, and that a header comment records the new contract. Tests should cover a long and a double, a string index, and an index at count - 1. Each should run twice, so the second run goes through the rewritten opcode.